The cursor read-out's nearest-point benchmark times the search on made-up samples with fixed axes for an 800 x 600 chart. The program itself runs the search in a full-screen main window, right after the chart has replotted a shot and the cursor has followed the mouse. So the benchmark's figure, with its goal of 2 ms, says little about what a user feels when moving the mouse. I want it measured where the program runs it: on a recorded shot read the way the program reads it, through the chart's own arrays and axes, in a 1920 x 1080 window, after a replot and a cursor redraw.

The goal is at most 1 ms per mouse move. The literal root-per-sample rule must be measured the same way as the reference. Only the search may count towards the time, and the benchmark must still confirm that the search and the reference find the same point.

Today the file builds a static Record of 300000 synthetic samples (a noisy ramp) with two hard-coded TAxisPixels for an 800 x 600 chart. It then calls FindNearestPoint directly, and the literal reference, in a tight loop. Every iteration runs with the data hot in cache and nothing else happening. That measures the kernel, not the read-out. In the window, the search runs over the arrays the TShotCurve holds, through the chart's real axes, just after QCustomPlot has walked those same arrays to draw them and the cursor layer has repainted. The drawing probably leaves caches and vector state in a different shape, and another benchmark in the project already treats that as a real cost for loops that run after drawing. A number taken without it can look fine while the program misses its goal.

So I set up a Cursor fixture holding a MainChartScene at FullScreenSize. It reads one shot through a THS4Binding prepared by pulserecord::setUp, the way the program reads it, turns the cursor on, and draws the shot. Mouse positions are drawn from the axis rect of XYChart rather than from fixed pixel ranges, so they follow whatever layout the full-screen window gets. Before each search, before() replots the shot and calls xychartMouseMove at the previous mouse position, so the cursor has really moved there and is not sitting on the point about to be searched. The searched call is the window's own NearestPoint on SerieSchuss, so anything the window adds around the kernel is included.

Timing the whole iteration would mostly time the replot and bury the search. So I use UseManualTime and wrap a steady_clock around the search alone. MinTime of 0.2 keeps the run length bounded, because every iteration now carries a replot. The reference gets exactly the same treatment. The literal function takes the curve and builds its axes with AxisPixels from keyAxis and valueAxis, and it reads XValues and YValues. Both sides then see the same arrays, the same axes and the same preceding work, and the ratio stays meaningful.

Qt needs care here. main has to create a QApplication, and it defaults QT_QPA_PLATFORM to offscreen when unset so the benchmark runs headless but can still be pointed at a real display. The fixture can only be built after that, so it becomes a unique_ptr created in main, not a function-local static. It has to be reset before main returns so the widgets die while the QApplication still exists. Manual time and MinTime change the benchmark's reported name, so the reporter's reference key must become "BM_ReferenceRootPerSample/min_time:0.200/manual_time". The printed line should state the 1 ms goal, the 1920 x 1080 window, and the sample count from pulserecord::RecordSamples.

The sample count is no longer a constant in this file. The literal loop and the counters should use Curve->Count(), which is what the chart actually holds. I report that as a "samples" counter next to same_result_of_16, so a shot that came out shorter than expected is visible at once.

For correctness, same_result_of_16 still compares index and distance between the literal rule and the window's search for all 16 mouse positions over the real shot. Any mismatch shows that the faster search has drifted from the rule on real data, not only on the synthetic ramp.